The settings app keeps the device-local operation action ids in several hand-maintained places. There is a hardcoded 17-entry list of operation kinds, a separate table that maps action ids to pane numbers, and a tuple of record types that has to line up with that table by position. Panes are referred to by bare numbers such as 17 and 20. When someone adds or reorders an operation or a pane, these copies can drift apart without anything noticing. We want one authoritative description of the operations, and panes named rather than numbered, so that the compiler catches any mismatch.

Today this file declares its own string constants for the account, update and provider operation ids, plus a constexpr array of 17 kinds written out by hand in the order resource_operation_kinds answers them. Every device-local id but update appears there as a literal. Separately, the executor header holds kDeviceLocalRows, 14 rows pairing each action id with a numeric PaneIndex. The executor source holds RowRecords, a tuple that has to match those rows position by position, and kAppliedHere picks out the three records the executor applies itself. That gives three parallel lists, kept in step only by a static_assert on size and by comments. Here, kAgentModels = 17 and kUpdates = 20 are magic numbers. They are correct only because the registry happens to place those panes at those rows.

The root problem is duplication. Each id exists as a string literal in at least two places, and each pane number repeats a fact the pane registry already holds. I want operations/table.h to be the single place that ties an action id to its record type, its pane and whether it is applied locally. The registry should expose Pane as an enum class, so callers write panes::Pane::kUpdates instead of 20.

I considered keeping kDeviceLocalRows and simply adding more static_asserts. That still leaves the ids typed out twice and the tuple lined up by position. Instead, kOperationActionId<Record> turns the record type into the key, so the three ids this file uses come straight from the table. kOperationKinds becomes a constexpr lambda that fills an array sized kDeviceLocalActionIds.size() + 3: open-pane, account, every device-local id in table order, then provider. That keeps the answer order in one place. The device_local_row lookup goes away, and op::is_device_local takes over the kind == 1 check in start_resource_operation_with_document. The executor dispatches through op::with_device_local_record and falls back to not_handled.

One edge case is ordering. The old array listed update right after account, then keyboard-source before input, in an order of its own. The new one follows kDeviceLocalActionIds, so the position of each kind can shift. Any client or test that depends on specific kind numbers probably needs a look. Only kind 1 is compared explicitly in this file. The update operation belongs to the device-local list, so it must not be added again separately, or it would appear twice. The executor comment about "both request cells" also needs revising, since Devices & Sync no longer has a separate cell in the rows. I should confirm that select_pane accepts the Pane enum.

A test should check several things. resource_operation_kinds should return open-pane, then account, then the table's ids, then provider, with no duplicates and a count of kDeviceLocalActionIds.size() + 3. is_device_local should accept exactly the table's ids. Invoking the update and provider operations should select the Updates and Agent Models panes.